Saving a technology's melts from the control chart window to an .xlsx freezes the whole window until it finishes. On a large archive that can take a long time, with no sign of progress and no way to cancel. The save should run without blocking the window, show its progress, and have a button that stops it. A stopped save must write nothing and must leave any file already at that path exactly as it was. Separately, in follow mode, a newly landed melt of the charted technology and period should appear on the open chart without the user recomputing by hand.

Today saveMeltsTo runs on the window's thread and returns only when the book is written or has failed. saveMeltsSpreadsheet walks the archive with query::visitMeasurements, collects the matching melts and fills the book, so the event loop stalls for the whole save. I'll turn saveMeltsTo into a starter. It returns the empty text, or the reason the save cannot start. A helper object, MeltsSaving, does the work on another thread. Its progressed signal drives a second progress row, built like the computation's with makeProgressRow, and its finished signal hides the row and emits a new meltsSaved signal with the outcome. isSavingMelts lets callers and tests see whether a save is running.

Stopping has to reach down into the writer. saveMeltsSpreadsheet will take an archive::ArchiveReading, whose stopRequested lets the archive walk give up early. saveSpreadsheet gets a stopRequested check before book.finish and again before file.commit. The commit is the moment the target gets replaced, so that check must come first. On a stop the file is discarded and savingStoppedText comes back bare, without the "could not write" wrapper, because nothing failed. The stop button also emits meltsSaved with that text at once, so the caller isn't left waiting.

For follow mode, measurementLanded receives each file that lands. It should recompute with the selection already on show (computed), not by reading the controls again. That is why compute is split so that startComputing does only the launch. Files often land in bursts, so a single-shot QTimer with a 300 ms interval collects them into one computation. On timeout it does nothing unless the window is visible and computed.technology is non-empty. I still need to check that measurementLanded filters by technology and period before restarting the timer, and the caller in the main window must forward landed files to it.

The existing round-trip test now needs to spy on meltsSaved. It should wait for a single emission carrying the empty text, and check that isSavingMelts is true right after the start and false afterwards. A new test calls saveMeltsSpreadsheet with stopRequested always true and runs two cases: no file at the target, and an older file there. The result must equal savingStoppedText, the older file's bytes must be unchanged, and the folder must hold no leftover partial or hidden file.